Writing XML is slower and uses more memory than it should. The writer stages output in a string that keeps growing, and it only hands bytes to the stream once a chunk's worth has built up. A single large text node, whether plain or escaped, is therefore copied whole into that staging area before any of it is written out. Memory use then peaks at roughly the size of the biggest value. I want steady-state writing to use a bounded, reused buffer, and very large values to go to the stream without piling up first. The output bytes must stay exactly the same.

Today `mBuffer` is a `std::string`. `writeStart` clears it and reserves CHUNK + 1024. `put` appends and calls `drain` once the size reaches CHUNK. `putEscaped` calls `encodeXML` straight into `mBuffer` before checking the size. Because of this, one large append, such as a big attribute or text value, grows the string to hold all of it. A `drain` then writes it in pieces of at most 1 GiB, since the stream takes `unsigned` lengths. The buffer is only bounded in the common case. Every append also carries the `std::string` growth and size bookkeeping, and every escaped value runs through the encoder even when nothing in it needs escaping.

My plan is a raw `char` array of exactly CHUNK bytes with a used count `mUsed`. The array is allocated on the first `writeStart` and freed in the destructor. The inline `put` becomes a bounds check plus a `memcpy`. When the bytes do not fit, an out-of-line path drains first. If the bytes are shorter than CHUNK they go into the now-empty buffer; otherwise they go straight to the stream in the same pieces of at most 1 GiB. With that, `drain` only ever writes at most CHUNK bytes, so its simple cast to `unsigned` holds. I prefer this to keeping the string and draining before appending large values, because it fixes the bound and takes the allocator out of the hot path.

For escaping, I first ask whether the text needs encoding at all, and if not I copy it through `put` unchanged. StringUtil probably needs a query like that; if it lacks one, it has to gain one. Text that does need escaping is encoded into a reused scratch string and then put, so large escaped values still take the direct path. The scratch string does keep its largest size between writes. I also have to keep the "failed write left bytes behind" reset, which now means setting `mUsed` to zero. `put(const char*)` can move inline beside the sized version, and the header needs `<cstring>`.

Tests should check that the output is byte-identical to the current behaviour across several cases. These are: values just under, exactly at, and just over CHUNK, and a value that overflows a partly filled buffer; escaped and unescaped text of those sizes; and a write after an aborted one, which must not carry over stale bytes.